When settings are read from in-memory file bytes, the "read a value and write the default back when it matches" rule is coded separately from the same rule used on files. The two can disagree on limits or missing values. Both paths should behave identically.

Today settings_read uses find_value, falls back with value_or(defaultValue) and truncates with left(maxValueLength). Then, for any row that is not Kind::Option and whose value equals the default, it calls with_value to write the default into the bytes. The file-based read_writingDefault does the same job through limited(), with its own buffer rule. Any fix to one copy can miss the other. I want a single in-memory read_writingDefault overload that takes the QByteArray by reference, applies limited(), and writes the default back when the value matches it, letter case included. The path-based version then loads the file, runs the overload on a copy, and hands before and after to store. That should keep the promise of reopening the file only when its bytes change, though I still need to confirm that store skips writing when they are equal.

In settings_read, Option rows keep the plain read with no write-back. Other rows call the overload with maxValueLength + 1. That is probably right if limited keeps bufferSize - 1 characters, but I must check it. Tests should pin down three things: truncation at maxValueLength, a missing key getting its default written, and a default that differs only in case being left alone.